Tests that act while a run is waiting (changing a setting mid-run, or starting a further search "during" one) schedule actions through a small test helper. That helper plugs into the old event-pump seam: it sleeps in short slices and checks for due actions on each one. The program's waits are moving to an event loop that sleeps until a watched socket is ready or a timer is due. The helper has to keep working under that loop, so a scheduled action still runs in the first wait under way when it is due, even with no network activity.

Today `TimerPump` installs itself as the event pump in its constructor and removes itself in its destructor. Each `wait_processing_events` sleeps for the smaller of the requested duration and 5 ms, then calls `process_pending_events`. That runs every action whose time has come. Each action is moved out and erased before it is called, so it may schedule more or run a nested search. This only works because the pump is asked on every wait and polls.

Waits now go through `event_loop()`. `PollLoop::wait_until` fires due timers, then polls sockets for as long as `time_until(min(deadline, next_timer()))` allows. If the test helper has no timer registered, a wait with no socket traffic can sleep until its deadline and miss the action. So I make `TimerPump` a `LoopClient`. Each time the set of actions changes, it sets a loop timer at the earliest pending time. `TimePoint::max()` clears the timer when nothing is left. `timer_due` runs the due actions the same way as before and re-arms afterwards. Keeping the polling sleep would fight the loop's point, which is to sleep until something is due.

There are a few edge cases. `after` arms immediately, so an action scheduled from inside another action gets a timer right away. The loop erases a client's timer before calling `timer_due`, so a nested wait inside an action does not re-enter this client unless `after` re-armed it. If it does re-enter, the loop over `actions_` re-reads by index and checks the size on each pass, and the running action was already moved out, so changes made during the call are tolerated. `socket_ready` does nothing, because the helper watches no sockets. The destructor calls `forget` so the loop never calls into a destroyed helper. `<thread>` is no longer needed, and `std::min` needs `<algorithm>`.

Tests should check three things. An action scheduled with a delay runs inside a run's wait, at or after its time, even when no transfer is making progress. An action that schedules another sees the second one run. A helper destroyed with actions still pending leaves nothing firing afterwards. The tests that used this helper probably need a look for anything that depended on the old 5 ms slicing.